The flanger, phaser, wah and tremolo each carry their own copy of the tempo-sync LFO logic: storing the tempo, turning the Rate knob into a free-running increment or a per-beat phase rate, and picking the phase at the start of each block. The copies differ only in phase span, block size and offsets, but each writes its scale factors (512, 64, 32, 2π) out by hand. The flanger also hides its delay timings and feedback limit in bare numbers. I'd like the LFO behaviour defined in one place and these constants named, so a sync fix lands in every effect at once. The sound must not change.

Right now FlangerModule keeps sync_, tempoIncrement_, syncPhasePerBeat_, rateHz_ and freeIncrement_ itself. When the Rate knob moves, it sets syncPhasePerBeat_ to twice TempoSync::cyclesPerBeatAt(value) and freeIncrement_ to the free rate times invSampleRate_ times 512. In process(), when sync is on, it replaces lfoPhase_ with the cycle position of perBeat × songPosBeats over a span of 2.0, minus 1. The increment becomes 512 × tempoIncrement_ × perBeat / 2. The phaser, wah and tremolo do the same thing with other numbers. The phaser uses 64 and a 0.75-beat lead. The wah uses radians, a 32-frame step and a +4.5 offset. The tremolo uses a 0..1 phase that steps every frame.

Every one of those magic factors is the phase span times the number of frames per control step. For the flanger that is 2 × 256, and 256 is the re-plan block that planScale already divides by. So the real parameters are the span, the block length, a beat offset, a phase offset and an extra offset. I'll describe those in a SyncedLfo::Travel. SyncedLfo will own the tempo, the sync switch and the rate. It hands back a Motion holding the starting phase and the per-step increment, and each module builds it from its own Travel. For the flanger that Travel is {2.0, blockFrames, 0.0, -1.0, 0.0}. I could have had each module override a shared base, but the modules differ only in data, so a plain value object is simpler. It also leaves the per-sample loops untouched.

While I'm in the flanger, I'll name the other bare numbers: lineSeconds (0.013), maxFeedback (0.81, still negated), centreSpan (0.012) and depthSpan (0.006). I'll also add a blockFrames of 256 beside planScale, so the relationship can be read off directly. These are only renamings, and the arithmetic stays the same.

The risk is small numeric drift. The old flanger cast perBeat to float before multiplying by the double song position. The wah used the float value of 2π as its modulus, and the tremolo kept beatsPerSample_ as a float. SyncedLfo has to keep these precisions and this order of operations, or synced phases will shift slightly. The free increment still takes invSampleRate_ at the moment the knob is set, as before, so a Rate value applied before the sample rate behaves as it does today. The wah's check for a zero free rate, which forces the phase to 0, needs the free increment even while sync is on, so the helper must expose it.

Other changes follow from this. FlangerModule.h needs an lfo_ member, built from lfoTravel in the constructor, and loses the five old fields. The same holds for the other three modules. After sync_ and rateHz_ go away, anything that still reads them needs a look. The tremolo's getLfoLamp picks its threshold from sync_, and the flanger's lamp code probably reads rateHz_. Those should ask the LFO instead. The TempoSync include moves into the new helper.

A test should pin the flanger's motion against the old formulas. With sync off, the phase should pass through from lfoPhase_ and the increment should be rate × invSampleRate_ × 512. With sync on, across several Rate values and song positions, the phase should be cyclePosition(2·cycles·pos, 2) − 1, starting at −1 on beat 0, and the increment 256 × beatsPerSample × 2·cycles. Similar checks for the phaser's 0.75-beat lead, the wah's +4.5 radian offset and the tremolo's per-frame step would catch a wrong Travel. Rendering a block before and after and comparing bit for bit would be a stronger check still.